Today the theme can only be picked with --theme on the command line, and only from the built-in themes. The configuration file accepts delay, capture-backend and reverse, but not a theme. So a user who always wants a particular look has to type it on every run, and cannot adjust a theme's colours at all. Both bandview and the visualiser should accept the theme in their configuration file. The file should also be able to define a user's own theme, built from the default or from a named built-in theme with some colours changed. That theme should then be selectable from the file or from --theme, and the command line should still win over the file.

Right now parseOptions parses the command line and hands it to config.takeCommandLine. Later it calls shell::readTheme, which looks up --theme among the built-in themes and fills o.theme. The configuration file is only loaded afterwards, in main, once answeredWithoutRun has had its turn. Theme is not in settingsOf, so the file can't name one. And because the file is read after the theme is resolved, a theme defined in the file could never be found by --theme.

My fix is to make theme an ordinary setting in settingsOf. Its parser calls a new shell::parseTheme, split out of readTheme, which resolves a name into a Theme. The default is shell::defaultTheme().name. For user-defined themes I register a "theme" group on the Config via addGroup, passing shell::setUserThemeKey and kUserThemeHelp. A line like theme.NAME.KEY then starts from the default theme, or from the theme named by a base key, and adds the result as a user theme. The ordering is the key point. config.load has to run before takeCommandLine, so the file's themes exist by the time --theme dusk is resolved, and the command-line value still overrides the file's one. So I move the load into parseOptions, right after line.parse, and drop the separate readTheme call and the later load in main. I could have kept the load in main and re-resolved the theme afterwards, but that leaves two paths that both set the theme.

There is an edge case in moving the load earlier. --help and the version option must not depend on a readable configuration file, so I skip the load when either is given. Other early answers, such as --list-themes, now see the file. That is intended, since the listing should include the user's themes. A problem loading the file now comes back through parseOptions' problem path and then to main's fail. I should check that this gives the same message.

The visualiser needs the same treatment: a theme setting that turns the theme into its palette, the same group, and the load moved earlier. The doc text in both programs gains theme and the theme.NAME.KEY lines. For tests, I want a run where the file defines dusk from ember with a bad glow value, and --theme dusk --print-config comes from the command line. It should print "theme = dusk  # command line" and report the bad key with the file and line number.